The loader's single line-reading routine has grown into one long function. It handles every kind of line in the map description, including tiles, roads, links and the facility, guide and border nodes. This makes each kind hard to read, review and change without disturbing the others. The file format should be unchanged, and the loader should accept and reject exactly the same input with the same messages. The reading of each line kind just needs to be easy to find and to follow on its own. This matters before further rules are added to any one kind.

Today `Loader::Line` branches on the first field and handles every kind in place. A TILE line closes the open road, parses number, west, south, width and height, and checks the new tile for duplicate numbers and overlap. A ROAD line closes the open road, finds its tile and opens a new record. After the guard that rejects LINK or NODE before any ROAD, it computes the tile's width and height. LINK then parses and checks points, and NODE branches again into FACILITY, GUIDE and BORDER. Each branch returns on its own. The logic itself is fine. The problem is that it is all one block several screens long, with a nested kind-switch inside the NODE branch.

I plan to keep `Line` as a short dispatcher and give each kind its own private member. There will be `TileLine`, `RoadLine`, `LinkLine` and `NodeLine`, and `NodeLine` will hand off to `FacilityNode`, `GuideNode` and `BorderNode`. The bodies move over as they are. One option would be a table from kind strings to member pointers. The plain if-chain keeps the order of checks readable, though, and that order matters. `Line` still dispatches TILE and ROAD first, then checks `road_.record < 0`, then dispatches LINK and NODE, and otherwise fails with "不明な行です". So an unknown word before any ROAD still reports "ROAD の前に LINK または NODE があります". `raw` is only passed where it is needed: `NodeLine`, and from there `GuideNode`, which slices the name out of the raw line so that inner spaces survive.

The ordering inside NODE also has to stay exactly as it is. The node number and field count are checked first. FACILITY is handed off before the duplicate scan over `road_.guides` and `road_.borders`, so a facility node may share a number with a guide or border node. A facility is only checked for duplicates against the record's own `routeData.facilities`. Only after that scan do GUIDE and BORDER run, and the fallback message "NODE の種類は GUIDE か BORDER" is unchanged. `BorderNode` still records `lineNo_` and the tile and record, and its field-count check happens after those assignments. That order doesn't matter, because a failure discards the border.

There is one small difference in structure. The tile width and height used to be computed for both LINK and NODE. Now they are computed only in `LinkLine`, which is the only place that uses them for `ParsePoint`. NODE never read them, so nothing observable changes. `CurrentTile()` is still only reached after the `road_.record < 0` guard, because `LinkLine` and `NodeLine` are only called past that guard.

Beyond the class declaration, which gets the new private members and a one-line comment on `Line`, nothing else in the loader has to change. `CloseRoad` and `ResolveBorders` stay as they are, and so do the record encoding that follows. Other readers in the project seem to be getting the same kind of per-kind split. This change does not depend on them.

Any test should show that behaviour is identical. The loader tests that exist should pass as they are. It is worth adding tests for these cases:
- a LINK or an unknown word before any ROAD gives the "ROAD の前に" message;
- a facility node that reuses a guide node's number is accepted;
- a second guide, or a border, with the same number is rejected as a duplicate;
- a GUIDE name with inner spaces and trailing blanks keeps the inner spaces and drops the trailing ones;
- a LINK whose first point does not match the previous link's end is rejected.